When a clip's sound has a hole in it, as happens when a recorder drops some audio, the player lets sound and picture drift apart from the hole onward, at least when it plays at a speed other than normal. Sound after a gap should be heard at its own media time, lined up with the flashes it belongs to, and the start of playback should not run ahead of the sound either. The flash-and-beep playback test should use a clip with such a gap so this stays fixed.

The FlashAndBeep fixture builds a 10 s clip with a white flash and a 1 kHz beep at every whole second. It records when each flash is shown and when each beep reaches SDL's disk driver file. Its sound is continuous, so it never exercises the case the player now has to handle. The tempo stretcher counts output times from the first sample it was fed, so samples that jump ahead after a gap come out stamped as if nothing was missing. Because of that the stretcher is being made to notice a break and start fresh, and the presenter holds the clock at the start until the sound is ready, within a bounded wait.

I do not want a separate fixture. I am changing the clip itself to drop the sound between 1.3 and 1.7 s with an aselect filter on the aevalsrc input. The gap falls between beeps, so no beep is lost, but every beep after it still has to line up with its flash. The clip gets a new name, flash-beep-gap.mp4, so a cached copy of the old media is not reused.

There is one edge case in the reader. If nothing at all was heard, the raw file is empty, samples_ stays empty, and memcpy would get a possibly null data() pointer, which is undefined even with a size of zero. I guard the copy so that an empty capture leads to a plain test failure rather than undefined behaviour. The existing assertions on flash and beep times should then pin down that the sound after the gap is heard with its picture.